Two writers pad held output bytes up to the next sample boundary. One is the header writer, when it ends a header with its pad. The other is the sample writer, when the first sample follows a header that was stored byte by byte. Each keeps its own copy of the rule, so the two can drift apart. I want both to share one padding behaviour with the same result: zero bytes up to the boundary, and the sample cursor placed after them.

Today takeforsamples calls a local helper, alignfirstsample, on the first sample after attachment. It takes bytepos modulo FLOAT_BYTES, zeroes the bytes up to the next multiple and sets samplepos to bytepos divided by FLOAT_BYTES. storepad in the header writer does the same, except it uses the slot's samplesize. The header writer's copy is being moved into a shared samplestream::padheld that works from samplesize. Keeping a second, float-only copy here is just duplication.

Switching this file to padheld changes nothing for the sample writer. Just before the padding, takeforsamples already returns -1 unless samplesize equals FLOAT_BYTES, so dividing by samplesize is the same as dividing by FLOAT_BYTES. When bytepos is already on a boundary, no bytes are written and only samplepos is set, as before. padheld's declaration states that sizes divide the block, so the pad cannot run past the buffer end. I'll move the explanatory comment to the call site, because the helper no longer lives here. The memset use in this file still needs a look, since the remaining code probably still needs that include. In emitsamples, the cell count can use the capacity value the function already has in scope instead of casting s.data.capacity again.

A test should store a header byte by byte so that it ends off a 4-byte boundary, then emit samples. It should pin down that the gap bytes are zero and that the first sample starts at the next 4-byte offset. It should also check that a header ending on a boundary, or already padded by storepad, gets no extra bytes before the first sample.